On Linux, releasing the Vulkan loader library can unmap it while Vulkan objects created through it still exist and are used until the process ends. Any later call or teardown then runs code that is no longer mapped, which can crash at exit. The loader needs to stay mapped for the rest of the process.

Right now open_vulkan_library calls dlopen on "libvulkan.so.1" with RTLD_NOW | RTLD_LOCAL. It wraps the handle in a unique_ptr whose LibraryClose deleter calls dlclose. The comment on the fix states the constraint: the Vulkan objects live until the process ends. If the VulkanLibrary value is destroyed before them, for example during static destruction or in some other order at exit, dlclose can drop the last reference. The loader is then unmapped while the function pointers fetched through get_instance_proc_addr, and anything the driver registered, still point into it.

I'm adding RTLD_NODELETE so the library stays mapped even after dlclose. That keeps the ownership type and the deleter as they are, and callers don't change. The other route the code points to would be dropping the dlclose deleter or leaking the handle. That would change the LibraryClose contract and probably the other platform builds too. The failure path through fail() and dlerror() is untouched. A test should check that after the VulkanLibrary is destroyed, a pointer obtained earlier through get_instance_proc_addr can still be called or resolved without crashing.